Many tool tests check a successful run by asserting only that the exit code is 0 and printing stderr on failure. A run that succeeds but also writes warnings to stderr passes unnoticed. Successful runs in these tests should be required to exit 0 with empty stderr. The tests should also say this in one consistent way, so that stray diagnostics are caught as regressions.

Today each test calls RunTool, then asserts code 0 and streams `err` as the failure message. Only one info test also checks `EXPECT_EQ(run.err, "")` separately. So in the render and flipbook tests, and in the farm, sheet-print, info, export and interrupt-fixture ones, a command could print unexpected stderr and still pass. The check is spelled by hand each time, and it is not the same everywhere. ExpectRun(words, code, err) is already in use elsewhere in the suite, probably in a shared helper. It takes the expected exit code and expected stderr and returns the ToolOutput. I'll use it here with 0 and "", which gives one full check and keeps `.out` available for the EXPECT_EQ on the "wrote …" messages that follow.

I'll change only the places that asserted success right after a call. Calls like the `comp list` RunTool, which had no assertion, stay as they are. The argument lists just move into ExpectRun, so the commands themselves do not change. I still need to confirm that ExpectRun stops the test on a mismatch the way ASSERT_EQ did. Otherwise later reads of `out` or of written files could give confusing follow-on failures. Any run that prints warnings today will now fail, so I should rerun the suite and look at whatever shows up.